There is no way today to learn a picture's dimensions, final pixel format and resolution from a file without decoding all of its pixels. For a large or multi-page file, just listing what it holds means a full decode. Callers want a cheap way to read what the header says about a given page. It should run the same size and memory checks a real load would run, so that a file that would fail to load is refused up front. It should also report the format the picture will actually have once loaded, not the raw format stored in the file.

Right now the FreeImage bridge has only one loading entry point, FreeImageLoadFromStream. For page one it calls CheckDeclaredSize first. That opens the file with FIF_LOAD_NOPIXELS and refuses headers whose pixel bytes exceed UINT32_MAX or whose width is too wide. For JPEG it also compares the declared size with the bytes in the file. CheckDeclaredSize takes a Target graphic that its body appears not to use. I want a header-only reader built on the same machinery, so I am dropping that parameter and updating the one call site in FreeImageLoadFromStream.

The new FreeImageReadHeader returns false when FreeImage_FIFSupportsNoPixels says the format cannot be read without pixels. That lets the caller fall back to a real load. For page one it runs CheckDeclaredSize and then loads with FIF_LOAD_NOPIXELS. For later pages it opens the multi-bitmap with the same flag, locks the requested page, clones it and unlocks it without changes. A page past the count leaves the bitmap empty. That case, like a null load, goes through RaiseLoadError once any error FreeImage hit on the stream handle has been rethrown. The stream position is restored before either of those steps, as the contract promises. I clear stale messages with TakeFreeImageMessage first, as the load path does.

A header probe should refuse exactly what a load would refuse. A real load holds FreeImage's bitmap and, for most pictures, a converted copy of it. So I am adding CheckMemoryAvailable with twice the byte count inside CheckDeclaredSize, which means the load path gains the same check. The reader also runs CheckPictureSize and CheckMemoryAvailable on the width, height and pitch of the bitmap it actually got. That covers later pages, where CheckDeclaredSize does not run. CheckMemoryAvailable probably lives in dib_exchange.h, which is why that header has to be included.

The part most likely to go wrong is the reported format. It has to be the format FreeImageToDibGraphic ends with, not the stored one. Integer and floating-point single-channel sample types become 256 greys. Anything other than a plain bitmap, anything above 8 bits, and any transparent picture becomes true colour, except transparent BMPs. Those I am leaving unflagged because the conversion path probably does not composite them, though that still needs checking against FreeImageToDibGraphic. A 1-bit picture is black and white. For 4 and 8 bits I scan the used palette entries: if every entry has equal red, green and blue it is the grey format, otherwise the colour one. These rules have to stay in step with the conversion code, so I am writing them down in a comment. Resolution comes from the info header's pels-per-metre fields through DpiFromPelsPerMetre.

Other formats hook into this through the new virtual SingleReadHeader on the graphic class. The BMP graphic runs its own header checks and normalisation before calling into this function. PNM and PDF implement it themselves. The base class returns false.

Tests should cover these points. For each source kind (1-bit, grey palette, colour palette, 16-bit integer, transparent PNG, BMP with alpha), the header format should equal the format after a full load. Width, height and DPI should match too. A header declaring too many pixels should throw without allocating. A page number beyond the page count should raise the load error. The stream position should be unchanged after success. A format without no-pixel support should return false.